Several test suites each carry their own copy of the same fixtures: a temporary scratch folder that is created and removed, a fake clock that returns a fixed time, and helpers for saving and restoring environment variables and reading files. These copies differ in small ways and keep drifting apart. The accounts test helpers should use one shared set of test support fixtures, and their behaviour towards the accounts tests should stay the same.

The accounts test header today defines ScratchDataFolder itself. It builds a mkdtemp pattern under the system temp directory with the prefix "corvane-accounts", points platform::SetDataFolder at the new folder, and removes the folder with remove_all when the object is destroyed. The header also defines its own FixedClock, a platform::Clock with a public t_ member. The records tests keep yet another FixedClock with a mutable public now field, and the autostart test runs mkdtemp, saves environment variables and removes its folder with "rm -rf" by hand. I want one shared scratch folder and one shared fixed clock that all of these use.

I will make ScratchDataFolder a thin subclass of the shared ScratchFolder with the same "corvane-accounts" prefix. Its only remaining job is registering the folder as the data folder. FixedClock becomes a using-alias, so existing accounts tests still compile under that name. Two things still need a look. Any accounts test that reads or writes t_ directly has to move to the shared clock's setter and Now(). Calls to path() or File() have to match what the shared base class provides, since the base exposes Path(). Because the destructor, the cstdlib and filesystem includes and the local_time include go away, nothing should depend on those includes coming through this header. The existing accounts tests passing unchanged is the check that matters here.